The JSON request builders for the Tarnis machine and their headers do not match the project's current formatting style. They wrap parameter lists and signatures at a narrower width than the rest of the code. Short one-line helpers are spread over three lines, and enums are written in a different way. Every later edit then risks unrelated formatting noise, and reviews get harder. The wanted outcome is that these files, the builder source, its header and the machine and backend class headers, read as if they had just been run through the project's formatter. Behaviour and every request body stay exactly as they are.

The builder source wraps signatures early. `build_chip_measure_tasks_json_msg_without_prog`, `simulator_body_head` and both overloads of `build_run_simulator_task_json_msg` break their parameter lists across extra lines even though they fit in a wider column. `to_text` is a one-statement body spread over three lines, and `Priority` is declared with both enumerators on a single line. The matching headers and the machine and backend class declarations show the same narrow wrapping. None of this affects what the builders write. It only means that whoever next runs the formatter over these files gets a pile of unrelated churn mixed into a real change.

I want to bring the files in line with the formatter instead of hand-editing individual lines. Hand-picking a few spots would leave the rest inconsistent and would drift again. Running the tool over the whole set once gives a stable baseline. The result is mechanical: parameter lists join up to the wider limit, short functions collapse onto one line, and enums break one enumerator per line. I keep the builder source, its header and the two class headers together so that declarations and definitions end up formatted the same way.

Comments need care, because the formatter also reflows them. The header opens with an aligned table that maps each `QTarnisMachineImp` and `QTarnisBackend` member to its free-function builder. A reflow can run several table rows together into one unreadable paragraph. I need to look at that block after formatting and decide whether to protect it, for example by fencing it off from the formatter, or to restore it by hand. The plain explanatory comments on `build_meta_json` and the measure-task builders should reflow harmlessly.

Nothing semantic may change. No member name, member order, default value or overload set may move. `Priority` keeps the same enumerators in the same order. Existing tests that compare the produced JSON bodies byte for byte should pass unchanged, and that is the check I rely on. A clean rebuild confirms that the headers still match their definitions, and a second formatter run should be a no-op, which proves the result is stable.